In January 2026 the payslip puts the € sign after every amount, for example "843.64 €". Other documents mark their currency once, in the header, with a caption like "Суми в лева". The payslip should do the same in the euro period: print a single "Суми в евро" line and leave the amounts as bare numbers. The leva must still not appear anywhere on it.

The EuroChangeover test now asserts that the January payslip text contains "843.64 €". That assumes each amount carries the currency sign. The other reports and tests are moving to one currency caption in the heading. The section printer gains a `currency` field in `SheetContext` (comment "Суми в лева"), and the annual tax title ends in "(Суми в лева)". Payment order cells now write "1234.50" instead of "123450". So the payslip should probably follow the same convention: state the currency once as "Суми в евро" and print the amounts as plain figures.

In the test I check that "Суми в евро" appears as one whole text op. Matching the whole op, rather than a substring of the joined text, pins it down as a caption of its own and not a fragment of some other line. The amount is checked as "843.64" anywhere in the joined text, with no sign required. The assertion that "лв" never appears stays, so a leftover lev caption would still fail the test. I also reword the comment so it says the payslip states its amounts are in euro. Declaration 1 is checked further on and is untouched here.